On Windows, the header's description of where the home folder and the user's data folder come from is vague or no longer right. User data, including backups, should live in the local application data folder, not the roaming one. The home folder should be the profile folder, with HOME ignored. The comments should say so, so callers and users know where backups end up.

Today the comment on HomeFolder says HOME is used when it is absolute and the user database otherwise, with "the profile folder on Windows" added in brackets. That reads as though HOME is still consulted on Windows. The UserDataFolder comment says Windows uses the roaming application data. Neither describes what the Windows side should do. Backups of large saves should not roam with a domain profile, so local application data is the right place. HOME on Windows is often set by Unix-like shells and points somewhere unexpected, so the profile folder from the system should win. I am rewording both comments to name FOLDERID_Profile and FOLDERID_LocalAppData and to give the resulting backup path, %LOCALAPPDATA%\velmoria-editor\backups.

The Windows implementation of these two functions needs a look to confirm it matches. That means the known-folder lookup for both, no reading of HOME or XDG_DATA_HOME, and a SystemError thrown when no profile folder is found. A test on Windows should check that setting HOME does not change HomeFolder, and that UserDataFolder equals the local application data folder.